The writer frees lane segments, and frees lanes whose thread has ended, while it holds the target's mutex. Freeing memory takes time, and a fatal signal on that thread while the mutex is held leaves the target out of the crash path's reach. The mutex should be held only briefly, with memory given back after it is released.

Today `Lane::release_to` walks from `read_segment` to the cursor's segment. For each segment it passes, it loads `next` and pushes the segment into `spare`, freeing whatever spare was there before. The carrier calls it under the target's lock in `take_lanes`, so every free happens inside the critical section. Lanes of ended threads are also handed to `Lane::give_up` while the lock is held. I want `release_to` to do only the bookkeeping under the lock: move `read_segment` and `read_position` and publish `taken_count`. It should return the range of segments it moved past, as a first/until pair. A separate `recycle` then walks that range later, reading each `next` before the segment goes into `spare`, so the last one still ends up as the spare.

In the carrier, I collect these ranges per lane, unlock, recycle them and release the taken deque's memory, then relock. Ended lanes are gathered and given up outside the lock too. The range needs to stay valid between the two calls. The producer has already moved past those segments and nobody else reads them, so walking `next` later is fine. A range with no segments (same segment) is `first == nullptr == until`, and the loop does nothing. A test should check that segments are still recycled after a bulk release, that the spare ends up being the last passed segment, and that nothing leaks.